Opening a photo in the matting window freezes the whole window while the picture decodes. Today the import runs on the main thread, so nothing redraws and the user cannot tell anything is happening. The window should keep drawing during an import and show a status line saying the image is being imported. While that runs, actions that would change the document should not be usable. If the user opens, drops or pastes another picture before the current import finishes, the newest request should run once the current one ends, and the others should be dropped.

Right now `dealOpenImage` takes a `DocumentGlScope` and calls `m_scribbleView->importImage(path)`, which blocks until the decode is done. It then clears the status, shows the alert on -1, or restores the default mode. Because the work is synchronous, the "Importing the image..." text that `scheduleImport` sets is probably never painted before the decode takes over. A stroke or button press made during that time has nothing coherent to act on. ScribbleView is getting `startImport`, which decodes off the main thread and calls back on the main thread with 0 or -1. So the view has to split in two: one part starts the import, and `importEnded(int)` handles the end. The existing alert and default-mode handling moves into that second part. `importRefusal` has to tolerate a missing scribble view.

Most of the work is in the in-between state. I am adding `m_importing` with `setImporting`, which disables the blur-mode, brush and level buttons, Clear, the result view's blur-type control, and the Undo, Redo and Paste actions. Zoom, the marker, the sliders, Open, Save and Copy stay enabled. The menus may be built after an import has already begun, so `buildMenus` has to apply the current state when it creates those actions. I also give ScribbleView a pending-state callback so that a mouse-down during the 0.1 s delay does not start a stroke.

Rather than refusing requests that arrive during an import, I keep the newest one in `m_waitingRequest` and run it from `importEnded`, clearing it first with `std::exchange`. Paste waits too, because the clipboard might point at the file that is still decoding. If `startImport` returns false, I call `importEnded(-1)` so the state is always reset. Tests should check that two opens during one import leave only the later one to run, that the controls come back after a failure, and that the alert still appears on -1.